With pacing enabled, the serial emulator's output does not reproduce real wire timing. Each output chunk is written all at once and only then followed by a delay for its length, so a burst of bytes arrives together instead of one byte per character time. The emitted output should be spaced byte by byte at the current line rate, and that spacing should hold from one chunk to the next, so clients see realistic serial timing.

Right now `serve` drains `engine.takeOutput()` by calling `writeAll` on each chunk's whole byte string. When `opt.pace` is set, it then sleeps until `nowUs()` plus the chunk size times `byteUs()`. The peer therefore gets the entire chunk immediately and then silence, which is the reverse of a UART. The delay is also measured from after the write and forgets any earlier chunk, so short chunks arriving close together are not spaced against each other. The receive side already keeps an `rxFree` timestamp, and I'll mirror that with a `txFree` for transmit.

When pacing, I'll write one byte at a time. Before each byte, `txFree` becomes the later of itself and `nowUs()`, plus `byteUs()`, and I sleep until that point. The `max` keeps idle gaps from building up a backlog of credit, and carrying `txFree` across chunks keeps back-to-back chunks evenly spaced. A failed write has to break out of the inner loop and also the chunk loop, just as the unpaced path does. The `baudAfter`/`tcdrain` handling stays as it is. Because `byteUs()` is read per byte, probably reflecting `lineRate`, a rate change applies to the chunks that follow it. A test should check that paced bytes arrive roughly one byte-time apart, including across chunk boundaries. It should also check that unpaced output is still written in one go.